Today each write to the state directory is atomic and durable only on its own. A call that changes several files, values or error logs can be cut off halfway and leave some of its changes on disk and others not. It also pays a separate sync for each file. We want a call's changes to land together or not at all, and to stay invisible to other processes until the call ends. The power-loss simulation is also too kind: it assumes unsynced data simply vanishes. It should model torn, junk or zeroed data, so that tests catch what a real power cut can do.

Right now UtilFile's Write, with sync on, writes the new content to a standby file named ".<name>.standby" and syncs it. It then exchanges the standby with the file in one rename and syncs the directory, and the old content becomes the next standby. Committed error log lines are synced before the commit returns, and platform value writes follow the same sync setting. Each of these is all-or-nothing per file, but nothing ties them together. A call that writes a value and commits an error log can die between the two. Each file also costs its own syncs.

The fix I want is for a call to be the unit of change. What a process writes during a call is staged. When the call ends, the staged changes go into one journal record, and that record gets a single flush. After that, each change is put in place whole, written beside its file and renamed over it. Once the record is durable, the changes can always be redone, so a crash leaves either the old state or the new one for the whole call. The obvious alternative is to extend the standby exchange to several files. That does not work, because there is no way to rename several files at once, and it would keep a sync per file. The doc comment will now say that Write, value writes and errl/committed lines are changes of the call under way, and point to StateLock. Until the call ends, this process reads what it wrote and no other process does. Sync off keeps the in-place overwrite for tests and benchmarks. A file opened "w+" still appears whole with its first Write.

Committed error log lines gain their place in the journal and a checksum. They are made durable by their call's record rather than by their own sync. The checksum probably lets recovery tell a line that was fully written from a torn one, and the journal place lets it match the line to its record. How recovery uses them still needs a careful look.

The power simulation has to become harsher, or the journal cannot be tested honestly. After cutPower, what a sync made durable stays. What was written after it may be there whole, in part, or as junk or zeros. A directory's entries are either as last synced or, by chance, as they stood. The seed still makes those chances repeatable. This matters because a torn journal record is exactly the case recovery must reject, and the current simulation never produces one.

The crash points change to follow the new steps. The standby "synced" point goes away. The new points are "journaled" (record written, not flushed) and "flushed" (record durable, nothing in place). "written" and "renamed" now cover putting a file's content in place, and "applied" marks one name of a call in place. "checkpointing" and "checkpointed" cover the checkpoint, "recovering" covers redoing a name after a power cut, and "appended", "removed", "rotated" and "announced" stay. Other parts move too: files.cc narrows to putting contents in place, appends and rotations. Staging, the journal with its checkpoints, finishing dead writers' records and recovery, and reading the journal as history each get their own part.

Tests should kill a writer at each crash point and check that another process sees either all of a call's changes or none. Within a call, tests should check that the writer reads its own changes and that another process does not. After many seeded power cuts, a call that returned must have all its changes present, including its errl/committed line, and a call whose record was torn must have none. A dead writer's flushed record must end up applied by whichever process finishes it.